The grid code carries the same small helpers copied in more than one place. Moving one element inside a vector is written out by hand in both the hyper grid's row moves and the headings' Move. The repaint-on-change setter is defined privately in one file. This should be tidied so each piece of logic exists once and stays consistent across the grid classes, with no change in behaviour.

Today THyperGrid::RowMoved, for each column that is not visible, takes the cell string at fromIndex, erases it, and inserts it at toIndex. ThgHeadings::Move does the same erase-then-insert on its items. A shared MoveItem helper, which the headings file now reaches through the GridAxis header, can take over both places, so RowMoved should call it too. Its bounds guard stays as it is: it skips the column when either index is at or past cells.size(). The helper must therefore keep the same erase-then-insert meaning, so toIndex is a position in the shortened vector. I also move the SetAndRepaint template out of this source file into the base grid's header as a protected member. That lets derived grids use the field-compare, assign and InvalidateGrid pattern too, instead of defining it again. The template body stays the same.

The main risk is visible behaviour. A test should move a row in a hyper grid that has hidden columns and check that the hidden-column cells follow the row, with both forward and backward moves. It should also cover an index past the cell count, where the column is left alone. A setter test should confirm that setting an equal value does not repaint, and that a different value does.